When a host function registered with AddMethod calls back into a script routine that is already running, the outer activation's parameter and locals get overwritten. Once control returns, the outer activation computes the wrong result. A recursion like Tot → Back → Host → Tot should give the same answer as plain script recursion. This must hold both with the compiled engine enabled and without it. Line handlers that evaluate a parameter or local should see the values of the activation that is actually running. A run-time error raised deep in recursion must leave the routines usable afterwards.

Today script-to-script recursion already protects itself. The designator code wraps an inner call of a procedure that is executing in a LocalsKeeper. The keeper snapshots every place in proc->Locals() and writes the values back in its destructor, so an exception restores them too. That class sits in an anonymous namespace in that one source file. The host entry points do no such thing: TfsScript::CallFunction1 and CallFunction2 go straight to passArguments and GetValue. So in Tot → Back → Host → Tot, the host's CallFunction("Tot") writes the new n straight into the storage that the outer Tot is still using, and the inner run then overwrites k as well. When Back returns, the outer Tot adds a clobbered k.

The cause is that re-entry through the host bypasses the only mechanism that saves an activation. I could write a second saving routine inside the script class, but the existing keeper already handles what matters: inline storage for small counts, restore on unwind, and the fact that an inner activation may add locals. So I move LocalsKeeper into the shared header under orv::script, which also needs <new> there for placement new. The designator file then just uses it. In CallFunction1 and CallFunction2 I hold it in a std::optional and emplace it only when func->Executing() is true, so ordinary top-level host calls pay nothing. I also add a SetExecuting that returns the previous mark. This is probably what the compiled engine needs to flag an activation whose values live in its own frame. I still need to check that the VM path sets and restores that mark consistently, or the Executing() test above will misjudge re-entry.

There are a few edge cases. The keeper restores everything after the inner call, including parameters. A later top-level host call with fewer arguments than declared therefore still finds the parameter left by the last outermost call: Tot(4), then Tot with an empty array, both give 10. An error thrown from deep recursion unwinds through every keeper, so afterwards the main program and a fresh Fib(10) must behave normally.

Line handlers read values through Evaluate while a routine runs. In compiled mode they must see the running frame's k and h, not stale storage, and they must produce exactly the same trace as the interpreter.

The tests should cover host re-entry giving 55 in both modes, plus the fewer-arguments behaviour. They should capture the OnRunLine traces of Fib(4) in both modes, require the traces to be equal, and pin the first four entries as "4:3=4/0", "5:3=4/40", "5:34=4/40", "4:3=3/40". After that, CallFunction("Boom", 40) must throw and the script must rerun cleanly. Alongside these, program-level cases should check locals across recursion, a local read before it is written, swapped string parameters, mutual recursion with exit, conversion by each local's kind, a plain procedure, and a division-by-zero error raised in the middle of recursion.